Scrolling to the end of a long list, such as a year of receipts, gets slower as the list grows. Each new piece fetched is merged into the rows already held, and that merge costs more the more rows came before it. The rows of every fetched piece should be taken over without copying what is already there. Reading must behave exactly as before: rows stay in order, and texts, numbers, dates and NULLs read back correctly. A result whose rows were appended elsewhere must keep only its own rows, even when more values are written to the list afterwards.

Today SqlRows keeps one flat QList of cells, one QList of non-text values and one QByteArray of UTF-8 text. appendRows reserves room, rebases each of the other result's cells by the current text and value sizes, then appends the other's bytes and values. Every row of the new piece is copied once. The three growing buffers, though, are probably reallocated and moved as they grow, and if the accumulated lists are implicitly shared with a copy of the result, the first append detaches them and copies everything held so far. So the cost of a piece grows with the rows before it, not with the piece alone.

I want the rows kept as a list of pieces. Each piece holds its own cells, values and text bytes, plus the first row it covers. appendRows then only appends the other result's pieces and shifts their firstRow by the current row count. Their QLists and QByteArray stay implicitly shared, so nothing is copied. value() finds the piece with an upper_bound on firstRow, skipping the search when there is only one piece, and indexes cells relative to that piece's first row. I could instead keep flat storage and tune reservations, but that still moves earlier rows on every growth, so splitting the storage is the real fix.

The edge cases need care. The list must never be empty, because append and appendText write into the last piece. A freshly made result starts with one piece with no rows; when rows are appended to it, that piece is dropped rather than left as a zero-length piece. Appending a result with no rows is a no-op. After an append, the last piece is shared with the source, so writing more values detaches only that piece, and the source keeps its own row count and data. Offsets in Cell become per-piece, and the header comment should say so.

The test should build a list from several fetched pieces that mix texts, NULLs, computed decimals and dates. It should include a piece without rows, then write one row by hand after the last append. It should check every row's values and that reading past the end gives an invalid value. It should also check that the appended sources keep their own sizes and values. Appending onto an empty result should yield exactly the appended rows. Separately, the model's piece growth factor and bound probably deserve a fresh look now that appending is cheap.